The SDL back end has no display path. Applications that set a video mode on a window, draw into its frame memory and present it get nothing on screen, because this back end cannot yet provide a presentable frame for a window. It should give each window one frame in the pixel layout the mode asks for. Windowed modes use 32-bit XRGB, and full screen modes at 16, 24 or 32 bits use the matching layout. Presenting should scale the frame to the client area with its aspect kept. The presented picture should also be readable back, and the cursor position in client coordinates should be available.

Right now the SDL back end keeps one map from SDL window id to HWND. HandleOf uses it to route events. The SdlWindow class wraps an SDL_Window with caption and visibility calls, and nothing else. There is no renderer, no texture and no frame memory, so the display half of the Backend interface has nothing behind it. That half is SetDisplayMode, GetFrame, PresentFrame, ReadPresentedFrame, CloseDisplay and GetCursorPosition. The display driver that sits above it also depends on GetFrame, to tell when a surface was lost because its generation changed.

The backend calls take an HWND, so I need a way from handle to window object. I will add a second map, byHandle, under the same mutex, filled in the SdlWindow constructor and cleared in its destructor. According to the interface comment, every display call comes from the window's owner thread, and I assume that thread is also the one that destroys the window. So a raw pointer looked up under the lock and used after the lock is released is acceptable. I will write that assumption down next to WindowOf.

Each window will hold an SDL_Renderer, created lazily on the first SetDisplayMode, and a streaming texture in the frame's own format, so presenting needs no conversion step. Type 3 maps to RGB565. Type 5 maps to BGR24, because the bytes in memory are blue, green, red. Everything else maps to RGB888, which is SDL's 32-bit 0x00RRGGBB format. The frame itself is a zeroed std::vector, so a new mode starts black as the interface requires. FrameMemory also records a pitch of width times bytes and a generation that increases with every mode set. Converting into one fixed texture format was an option, but it would copy every pixel on every present for no benefit.

Present uploads the frame with SDL_UpdateTexture and sets the logical size to the frame size, which gives the aspect-kept letterbox. It then clears to black, copies the texture and presents, and records m_presented. ReadBack has to return the whole client area including the bars. It does not read the old back buffer. Instead it renders again, clears the logical size and viewport, and reads the full output size as RGB888. Afterwards it restores the logical size. It returns false if nothing has been presented yet. CloseDisplay releases the texture and the frame memory but keeps the renderer, so the window keeps showing its last picture. The destructor calls CloseDisplay and then destroys the renderer before the window.

In the backend entry point, a windowed mode is always type 7 with 4 bytes. Full screen accepts 16, 24 or 32 bits and anything else fails. A side of 0 or less fails. So does a side above 16384, which matches the driver's surface limit and keeps the sizes far from overflow. An unknown window also fails. On any failure *pixelType is left unchanged. GetCursorPosition returns true only when SDL reports this window as having mouse focus.

Tests should check the following. The type chosen for each depth and for windowed modes, and that 8 bits or a zero width fails without writing *pixelType. A fresh frame is all zero and has the expected pitch. The generation changes when the mode is set again. ReadPresentedFrame fails before the first present. After a present, a solid-colour frame reads back as that colour in the middle of the image, with black bars when the aspect ratios differ. After CloseDisplay, GetFrame returns null pixels.